When a fluid inclusion's homogenization temperature cannot be measured (it decrepitated, or its bubble never fills), there is no way to get its density today: a measurement must carry a Th. There is already a reverse calculation that turns a salinity and the vapour's volume percentage into a density and Th. A measurement should be able to say "no Th, here is the vapour's vol.% at room temperature" and get its density, Th and Ph from that. It should also get the usual first-order uncertainty, Monte Carlo interval and melting checks, consistent with the reverse calculation itself. This should be usable from the command line as `--vapour-vol-pct`.

Right now `Inclusion::compute(m)` works from the measured homogenization. The reverse, `computeFromVapour(salinity, vapourPercent, sd)`, lives beside it as a separate call that answers a density, a homogenization, its standard deviation and a refusal. A `Measurement` with `fromVapour` set should go to the reverse inside `compute` itself, rather than through a second entry point. That way every caller that takes a `Measurement` sees the same answer. `Uncertainty::propagate` and `MonteCarlo::run` probably reach the inclusion that way; they still need a look to be sure they respect `vapourPercentSd` and skip the absent Th. The meltings get the checks the measured-Th path uses, so a bad ice melting is refused the same way.

The test should not hard-code numbers. It should state that the measurement without Th *is* the reverse. I build a two-phase measurement with an ice melting of −6.6 °C and 15 ± 2 vol.% vapour. Separately, I call `computeFromVapour` with `salinityFromIceMelting(-6.6)` and the same percentage and deviation. The outcome's `rho / 1000` and `t` must equal the reverse's density and homogenization exactly, since both come from one computation.

For the spread, the first-order homogenization deviation must match the reverse's `homogenizationSd` to a relative 1e-3. The salinity spread must be exactly zero, because only the vapour percentage carries a deviation and it does not move the ice melting's salinity. For Monte Carlo I run 200 draws. I expect nothing refused as undrawn and all 200 with results. Over ±2 vol.% the response should be linear enough that the density interval is not flagged as differing from the first order, and it must bracket the reverse's density.

Two edge cases pin the refusals. An ice melting of −25 °C must be refused as `iceBelowEutectic`, before any vapour calculation, as for a measured Th. With a sane melting but 100 vol.% vapour, no state exists, and the outcome must say `noStateOfVapourFraction` rather than a generic failure. The test reuses one `Inclusion` object across these calls, which also checks that a refusal does not leak from a previous result.